When database.dat lists two names for the same unreachable server database, only the first one survives a check and save. The second entry is silently dropped from the file. Both withdrawn entries should stay in their places, so that the user's list is not shortened behind their back.

DatabaseDatOrder builds order from the published entries that are not out of place. It then merges withdrawn_ and outOfPlace_ into parked, sorted stably by place, and walks them. A parked entry is skipped when its location is already in order, which covers the case where setup has republished the same connection text. The check runs against order itself, and order grows as parked entries are put back. So once "Down" is restored, "Down too" with the same postgresql location counts as already listed and is lost. The fix is to take a snapshot of order before the parked loop and test against that snapshot only. A real republished duplicate is still skipped, while parked entries no longer block each other.

I keep the stable sort and the place logic as they are. The test file is a clear fit for pinning this: add a second name pointing at the same unreachable server after "C". Expect the saved names to be A, Down, C, Down too both after the first save and after RunDatabaseCheck plus a second save.